Where a number's whole part is set to a single digit ("0" when only a fraction was parsed, "1" or "0" for booleans), the code assigns one-character string literals. This should be tidied to plain character assignments, and the formatted number text must not change.

In parseDigits, a missing whole part becomes "0" so that input like ".5" still yields a whole component. In numberText, a Bool value sets n.whole to "1" or "0" before the shared formatting. Both spots assign a one-character string literal, which goes through the C-string assignment path and a length scan for a single character. Assigning a char literal says the same thing more directly. I am leaving parseDigits' digit handling and the notANumber error path alone.

If whole is a std::string, as its use with empty() and string literals suggests, assigning a char replaces the contents with exactly that one character, so the resulting text stays the same. In the ternary both branches become char, so the expression keeps a single type. I should confirm that whole's declared type accepts a char assignment and does not read it as a number or length. Tests should pin down that a fraction-only input still gets whole "0", and that true and false still produce 1 and 0 in the output field.